Bonsai thumbnails are drawn for cards that crop each picture around its centre, each card to its own aspect. Today the renderer only keeps a fixed view across for narrower pictures. A windswept or cascading tree, or a wide diorama, can reach past that view, so cards cut off branches or the pot. Every thumbnail should show the whole tree and its diorama inside the centred part of the picture that every card keeps. Pictures whose content already fits should look exactly as they do now.

Right now `render` sets the camera's vertical field of view with `fieldOfViewKeepingWidth` from the lens's own angle, `acrossAspect_` and the picture's aspect. Narrower pictures keep the view across and gain sky above and below, and wider ones are left alone. Nothing in that looks at the tree. The angle never depends on where the cubes are, so a fukinagashi or han-kengai tree that leans far out, or a tall one, is cropped by the card window. The fix has to measure the content. I replace `keepViewAcross` with a call that takes both the live view's aspect and the card window's aspect. The window is the centred region that every card keeps, and it is shorter than the picture.

For the measurement I move every cube corner of the tree, pot, ground and stand into camera space. From each corner I take the largest |x|/−z and |y|/−z, and I skip corners at or behind the lens, since no angle frames those. The half-width tangent is then the largest of the live view's half-width, the reach across, and the reach up or down times the window aspect, so that tall content fits the window's height. A 1.04 factor leaves a little room. I convert that half-width to a vertical angle for the picture's own aspect, so a taller picture still shows the same view across. If nothing has been set up, the lens angle is used unchanged.

I keep the half-width rule as a static pure function so a unit test can pin it down. It must return the view's half-width unchanged when the content fits, and the padded reach when the tree is wide or tall. The render tests must check that both a windswept and a cascading tree lie wholly inside the card window rows and columns. `BonsaiThumbnails` must now pass `cardAspect`.